The library headers are all included by flat names like "log.h" or "property_file.h", and every library symbol sits in the global namespace. That invites name clashes with other code and makes it unclear which library area a header belongs to. Library headers should be reached through qualified paths that show their area, and library code should live in one namespace. The assetmill run code has to follow this as well.

Today the assetmill run source includes library headers by bare names such as "file_system.h", "log.h", "module.h", "node_file_module.h", "thread_pool.h" and "user_folder.h". Its definitions, including assetmill_run and the anonymous-namespace helpers, sit at global scope. The library sources are moving their headers under jx/foundation, jx/reflect, jx/platform and jx/selftest, and they wrap their own code in namespace jx. Once that happens the bare includes no longer resolve here, and the names this file uses move into jx. Each include needs its area-qualified path: platform_system into platform, property and node-file headers into reflect, selftest_types into selftest, and the rest into foundation. The local assetmill headers and place/place_folder_job.h keep their current paths.

For this translation unit I am wrapping the whole body in namespace jx, closed at the end of the file, as the other library and assetmill sources are doing. The tests instead use "using namespace jx". Wrapping the body means assetmill_run is now defined as jx::assetmill_run, so its declaration probably has to be inside jx too, and every caller needs a look. A build covering the assetmill tests and every caller of assetmill_run should catch any name that was missed.